The progress sheet's "Time remaining" estimate is wrong in two ways. First, the clock starts when the estimator is created. Time spent before any progress arrives, such as a long folder scan, is therefore counted as if it were work, and the pace comes out far too slow. Second, the shown time only changes when a new progress report comes in. When one item takes minutes, the label sits frozen. The estimate should reflect only the actual work, and the displayed time should keep counting down between reports.

Today the TimeEstimator constructor stores m_startTime from the clock. update() divides the whole percentage by the time elapsed since then. Any delay between construction and the first real report inflates the denominator. In a 40 s scan before a one-minute load, the rate is badly underestimated and the estimate is far too long. label() also formats m_estimate directly. That value is only recomputed inside update() once the rate is stable and kEstimateInterval has passed, so without reports the text never moves.

My fix is to start the clock at the first update(), not in the constructor. That first report only records m_startTime, m_startPercentage and m_lastPercentage and returns. Later rates use percentage minus m_startPercentage, so a job that resumes partway does not count its earlier share either. I considered having callers reset the estimator when loading begins, but it is simpler and harder to misuse if the estimator defines "start" as the first report. For the countdown, I add remaining(). It returns -1 while there is no estimate. Otherwise it subtracts the whole seconds since m_lastEstimateTime from m_estimate and clamps at 0. label() formats remaining(). The one-millisecond floor on elapsed stays so the rate remains finite. Existing tests that assumed the clock ran from construction need an initial update(0).

The tests should pin three things. First, with a 40 s idle gap before a steady 60 s load, remaining() is about 55 at second 5, and the labels run from estimating, to less than a minute, to about 5 seconds. Second, a long gap without reports still lowers the label, and remaining() reaches 0 rather than going negative. Third, the progress sheet probably needs to re-read the label on a timer while open. It is worth checking that it refreshes itself.